Owner-drawn fixed list boxes do not behave the way dialog code expects. The owner is never asked for the row height when the list box is created, so every caller has to set it by hand. A list box with a vertical scroll bar gets no working bar: rows are still laid out across the full width, underneath where the bar would sit. The bar's range and page are never set, and scroll messages do not move the rows. The owner should be asked for the height once at creation. The bar should show the rows, scroll them one row per step, and stop once the last rows fill the list.

Today an owner-drawn list box paints one WM_DRAWITEM record per visible row. Each row's rect is built from the widget's full width. The row height is whatever someone set with setItemHeight, and the top row moves only through setTopIndex. Nothing sends WM_MEASUREITEM to the owner. Nothing answers WM_VSCROLL on the list box itself. The scroll-bar info is never filled in from the item count. So a dialog whose owner sizes its rows in WM_MEASUREITEM gets the wrong height, and a list box with WS_VSCROLL draws its rows under the bar.

For the height, I want window creation to ask the owner once, for owner-drawn list boxes that are children, and take the itemHeight it writes back. For the bar, the list box needs its own vertical bar with one step per row. The range runs from 0 to count − 1 and the page is the number of whole rows that fit. Every item change should resync the bar. The list box's repaint helper is a good place for that, because adds and deletes already pass through it. Row rects have to use the client width rather than the widget width, so the bar takes its share of the width. I could drive scrolling from the separate scroll-bar control path instead. But the bar belongs to the list box's own frame, so WM_VSCROLL should be handled on the list box and change topIndex directly.

The edge cases are mostly about clamping. topIndex must stay between 0 and count minus the number of visible rows, and never go below 0. That way SB_BOTTOM, which can just aim at count, lands where the last rows fill the list. Over-scrolling with SB_LINEDOWN or SB_PAGEDOWN is handled the same way. The row count should divide the client height by the item height, with a floor of 1 on the item height and on the result, so a zero height or a tiny client area cannot divide by zero or give an empty page. Thumb codes take their position from the high word. Unknown codes change nothing.

The fixture's list box gains WS_VSCROLL, and the test owner answers WM_MEASUREITEM with 20 and counts the calls. The manual setItemHeight call goes away. Geometry changes should probably also lay the scroll bars out again and report the client size in WM_SIZE. That shared code still needs a look to confirm the client width really excludes the bar.

The test should pin several things. The owner is measured exactly once, and getItemHeight then returns 20. With six rows in a box 65 pixels high, four records are still drawn, the fourth only partly visible. Row 1's rect is {0, 20, 59, 40}, because the bar takes 16 of the 75 pixels. The bar's maximum is 5 and its page is 3. After SB_LINEDOWN, the first record drawn is item 1 at the top, and both getTopIndex and the scroll position are 1. After SB_BOTTOM, the top index is 3.